The field map cannot be used with a screen reader. The fields on the map are painted, so an assistive tool has nothing it can "press" to act on a field the way a mouse click does. The map's two scroll bars also have no names, so they are announced as bare scroll bars. Blind players need to click a field through their screen reader, and to hear what each scroll bar moves.

Today FelderKarte only reacts to real mouse events. mouseMoveEvent calls zeigerBei with the mouse position, and the form's click handling then acts on whatever field aktFeld points to. An accessibility layer probably exposes each field as an item by its position in the map's field list, and pressing that item has no path into the game. I add feldKlicken(nummer), which takes the field from felderDerKarte(form_). It then finds a point inside that field with punktIm and repeats the mouse's order of events: first zeigerBei at that point, then Click on the TPaintFelder. I could call Click on the field directly, but going through zeigerBei keeps hover state, aktFeld and anything else the pointer path sets in the same state as a real click. The public form() accessor lets the accessibility side reach the form.

There are several ways to bail out early: an index past the list, no PaintFelder, or no point for the field (perhaps one scrolled or hidden). I also check that aktFeld really equals the wanted field after the move, so a click never lands on a neighbour. Click runs inside sicher, like the other event handlers. The scroll bars get German accessible names for the horizontal and vertical directions. A test should check that an out-of-range index does nothing, and that a valid index ends with aktFeld set and Click called once.